Every thread registration and every thread rename asks the system for the calling thread's id only to compare it with the id passed in. This adds a system call to each thread start for nothing. The check should give the same answer without that cost.

In CThreadManager::Register and CThreadManager::SetThreadSystemName, the "is this the calling thread?" test compares the id with RawThreadId(). That call probably goes to the kernel each time. The platform layer already keeps the calling thread's id, so GetCurrentThreadId() should answer the same question from memory. I want to use it in both places and add a short comment saying why. It belongs with the other start-path savings: the nice value is now read once at creation, and the lock is released before the notify in ResumeThread.

The one thing to check is that GetCurrentThreadId() returns the same numbering as the ids callers pass in, meaning the kernel tid that prctl and OpenThread work with. It also has to be valid on a thread the platform has not seen before, which it probably adopts on first use. The special values 0 and -1 keep their current meaning. A test should show that registering the calling thread still installs the alternate signal stack and renames it through PR_SET_NAME. Registering another thread's id must do neither.